The git archive, config store, flusher, run state, secret masking, diff and related storage code all sit in the fleet namespace and directory, mixed in with backup orchestration. They belong in their own archive module, so that fleet only drives backups and the storage pieces stand apart, with a clearer dependency direction. This file's argument parsing still has to compile and behave the same afterwards.

In this file, ParseBackupArguments checks the value of --git-branch with GitArchive::ValidBranchName. It refuses with "--git-branch \"<value>\" is no branch name" when the check fails, and otherwise stores the value in o.gitBranch. The header comes from fleet/GitArchive.h and resolves unqualified because the code lives in tarnwick::fleet. Once GitArchive moves to the archive directory and the archive namespace, that include and that name both break. So I point the include at archive/GitArchive.h and qualify the call as archive::GitArchive::ValidBranchName. A using-declaration would also work, but the neighbouring backup code spells archive:: out explicitly (for example archive::SecretMask, archive::ConfigStore and archive::HistoryStamp), so I follow that style.

This is a pure rename. The branch-name rules, the refusal text and the --keep bounds of 1 to 1000000 all stay as they are. Any other caller of the moved types probably needs the same treatment, and the build will catch the ones I miss. The existing parser tests should keep passing unchanged. It would still help to pin down one test where an invalid --git-branch gets the same refusal and one where a valid branch is accepted, so behaviour demonstrably holds across the move.